When VB_DUMP_FRAME is set for the window tests, the graphics code keeps a second screen-sized bitmap just for dumping. Every presented frame is copied into it as well as into the copy already kept for redrawing after a window change, so each frame costs two full copies and two bitmaps. The small "destroy the bitmap if there is one, then null the pointer" helper also exists twice, once in the window code and once in play's teardown. Frame dumps should come from the kept frame, and both places should share one helper.

Right now GFX_init destroys and recreates three bitmaps through a file-local gfx_destroy: gfx.last, gfx.last_picture and gfx.dump. The dump bitmap exists only when VB_DUMP_FRAME is set and short enough to fit in gfx.dump_path with 16 bytes to spare. GFX_blitall then blits the incoming frame into gfx.last, and separately blits the same frame into gfx.dump before calling gfx_dump_frame on it. Both bitmaps are GFX_LOGICAL_W by GFX_LOGICAL_H and hold identical pixels. Play's release_all has its own static destroy that does exactly what gfx_destroy does.

The dump copy is redundant. gfx.last already holds the frame that gets shown, so I can call gfx_dump_frame(gfx.last) inside the existing gfx.last branch, guarded by gfx.dump_path[0]. Then the dump bitmap, its creation in GFX_init and its field in GfxState all go away. The initializer for gfx loses one nullptr, and the struct in gfx_state.h has to drop the dump member to match. I also need to check that nothing else reads gfx.dump. One behaviour shifts. If creating gfx.last fails, no frame is dumped, where before the separate bitmap could still be used. I think that is acceptable. A failed allocation of a screen-sized bitmap means the tests would not be meaningful anyway, and the dumped frame is now exactly what gets presented.

For the helper, I could leave the two static copies in place, but they are identical. The picture module already owns GFX_load_picture, which play uses, so GFX_destroy_picture belongs there next to it. This file then includes gfx/picture.h, and play's teardown calls GFX_destroy_picture on frame_buffer, frame_picture, bar_empty, bar_full and card_buffer. GFX_blitpicture's resize path uses it too. Since it nulls the pointer, calling GFX_init a second time, as the tests do at another colour depth, still frees and replaces the work bitmaps cleanly.

A test should set VB_DUMP_FRAME, present a frame through GFX_blitall, and check that the dumped image matches the frame passed in. It should do this across two GFX_init calls at different colour depths. A second test should run release_all after a failed start to confirm that null pointers are tolerated and left null.